The sequence keys (RUN, DIRECTION, SYNC, TRIGGER, GO) and MIDI-triggered GO are checked by the key-reader tests only through the call text they leave in the step log. That proves the keys are routed but not that they do anything. The sequence commands now act for real, so these tests should check what actually happens to each sequence. Each key should change the mode of its own sequence. GO, whether from a key or from MIDI, should request a step only when that sequence is running and is not automatic, and should leave other sequences alone.

Today `EachSequenceKeyActsOnItsOwnSequence` walks a table of key codes, each paired with the exact text the step log should hold, such as "playback::toggle_sequence_run(1, 1)" or "playback::go_sequence(4, 1)". `MidiCodesStepTriggeredSequences` and `SequenceKeyIsHandledWhileTheMainLoopRuns` compare the recorded go_sequence call in the same way. These commands now sit among the built ones, so their results are real state: the mode byte of each `SequenceRecord` and the per-sequence GO request. A string match would still pass if the command did nothing. It also cannot express the rule that a GO on a stopped or automatic sequence is ignored. I am moving the assertions to the state itself.

The mode byte packs run, sync, trigger and direction into two-bit fields. In the test I read them with the field helper and the shift constants from the sequence engine header, so the test includes that header and the sequence commands header. I use a small lambda over `sequence_table[s].mode` so each check stays one line. I replace the loop over cases with a `key` lambda that presses, releases and runs the rig for 10 ms, as the loop did before.

Order matters once the checks are real. I set D (index 4) to running with a manual trigger before anything else, so pressing `KEY_SEQUENCE_D_GO` should raise `sequence_go_request[4]` to 1. A's GO is pressed while A is still stopped, so its request must stay 0. Only after that do I press A's RUN and check that its run field reads 1, while B and C stay at 0. That shows RUN touches only its own sequence. DIRECTION on B should move it from forward to `kDirectionBackward` and SYNC on C should turn sync on. Both results assume the fixture leaves those fields at zero, which I should confirm in the fixture's reset. TRIGGER on D starts from manual, because I set that, and should step to `kTriggerBeat`. I assert each field directly after its key so a failure points at one key.

For the MIDI test the same gating applies. The manual sequence 2 now has to be running, so its mode becomes run bit plus manual trigger. Sequence 3 becomes running but automatic, which gives a real contrast: only sequence 2 should get a request. I keep the existing count of go_sequence calls, because the call is probably still logged. After the first matching message I clear `sequence_go_request[2]`. I then check it stays 0 through the three messages that differ in data 1, in word 3 and in channel. Without that reset, the later checks could not tell a stale request from a new one.

The console test presses SEQUENCE B GO while the main loop runs. With real gating, B must be running and manual first, or the expected request would never appear. I set that before the press and check `sequence_go_request[2]` rather than the recorded argument text.

In the other test files, the passed-case table drops its sequence and ENTER entries in favour of a test of the displayed sequence. The engine tests also stop looking for a logged toggle_sequence_run and read the run state instead. This file should follow the same pattern so that no test still depends on sequence commands being call-text only.